The device-state tests check defaults and parsed values one field per assertion. The default-state test alone runs to dozens of near-identical `EXPECT_EQ` lines for inputs, layers, outputs, picture, EDID timings, versions, Wi-Fi and custom resolution. The blend-side checks and the kept output pick are written the same way. The expectations are hard to scan, and related values are spread over many lines. I want each group of related fields checked together in one compact expectation. The same values must still be pinned down, and a failure must still show what was expected and what was found.

Right now the per-input loop in `DefaultsBeforeAnyReply` checks six `InputInfo` fields, six layer fields, two output canvas coordinates, two picture values and two EDID timing values, each in its own `EXPECT_EQ`. After the loop there are separate lines for `linkState`, the two version strings, the Wi-Fi SSID and password, and the custom resolution. `LabelsAndTablesAsQuoted` checks seven blend-side values one at a time. The output-pick test checks five fields of `kept` the same way. Nothing is wrong with the checks themselves. The problem is bulk: the intent, such as "the layers form a 2 x 2 grid of 960 x 540 windows from (125, 198)", is buried under repetition.

I plan to compare a `std::tie` of the fields against a `std::tuple` of the expected values, one expectation per logical group. `std::tie` gives references, so nothing is copied, and tuple equality compares element by element. GoogleTest can print tuples, so a failure still shows both sides in full. The reader has to spot which position differs, but the groups are short enough for that to be acceptable. `SCOPED_TRACE(i)` stays, so the input index is still reported. I could write a helper or a custom matcher per struct instead, but that adds test-only machinery for each type. A plain tuple comparison works for any mix of fields, including fields from different structs, such as `picture` and `edidTimings` together. The other test files are getting the same treatment, so this keeps the style consistent. I need to add `<tuple>`, and class template argument deduction for `std::tuple(...)` needs C++17, which the project probably already uses.

The types need care. In the default test the expected name is `names[i]`, a `const char*`, so the tuple holds a pointer. Element-wise equality against `in.name` compares content only if `name` is a `std::string`, as the old `EXPECT_EQ` already relied on. The same holds for `"00"`, `"0000"`, `"QLW_Z3_0"` and `"58204173"` against the version and Wi-Fi strings. For unsigned fields I keep the `u` suffixes, as in `0u`, `960u`, `125u + 960u * (i % 2)`, `125u + 1920u * i` and `7u`. That way the tuple elements match the field signedness and sign-compare warnings don't appear inside the tuple operator. The fields that were compared to plain ints before stay plain ints. In the pick test `10.0` and `1900.0` are still compared exactly, as before.

Some checks stay as they are. `EXPECT_FALSE(s.wifi.ip.empty())` is a predicate, not an equality, so it stays separate. The label, preset and curve checks in the second test already compare whole values, so they are fine as written. The expected values carry over unchanged: 1920 x 1080 at 600, gamma and aux3 of 10, hBlank 280, the blend directions 1 and 0, gammas 10 and 22, starts 1664 and 824, size 256, and the pick values 4, 10.0, 1900.0, 2000 and 7.

For grouping, I keep fields of one struct together where possible: input info, layer window, output canvas, and the version and Wi-Fi strings. I fold the small picture and EDID pair into one tuple, since both are four scalar defaults. The blend sides go into one seven-element tuple ordered as the old lines were, so the expected list reads in the same order as before.

These tests should still pin exactly what they pinned before, with no values added or dropped. I'll check that each old expected value appears in the new tuples at the position of its field. I'll also confirm the suite builds without new warnings, since mismatched signedness would show up there first.